Reviewed links in a package, such as an `App/Current` entry pointing at `A`, are made by following their folder path from the extraction root. If another process replaces one of those folders with a link to a folder of its own while this happens, the reviewed link can be created in that other folder, outside the extraction root. A reviewed link must be created only in the folder that was actually walked and checked. If the path changes underneath, the operation should fail with an error rather than follow it. This matters because packages are unpacked where other processes can reach the tree.

Today the extractor keeps the root as a path. `ArchiveExtractor::create` only ensures that directory exists, and `write_entry` calls `create_regular(*root_, path)`, re-resolving from the path string each time. `materialize_reviewed_links` probably works the same way: it checks the folder holding the link, then creates the link by path. Between the check and the creation, a folder such as `App` can be renamed away and replaced by a symlink. The link then lands wherever that symlink points.

Adding another `lstat` check just before creating the link would still leave the same gap. So I am keeping the directory open instead. `managed_root` and `managed_directory` return a `ManagedDirectory`, and the extractor holds `root_directory_`. Files, folders and links are then made relative to descriptors that were opened and checked during the walk. `make_directory` and `create_file` go through that handle, and `deliver_entry` uses `extractor.make_directory`. Other callers such as `open_session_logs` change to pass the `ManagedDirectory` to `create_regular` and keep `.path` for the folder. The remaining callers of `managed_directory` and `create_regular` still need a look.

The test needs a real race. I extract a file to `App/A/bin` and open `App` itself as a descriptor. Next to the root I build `elsewhere/A/bin` and a `decoy` symlink in the root that points to it. A `PathSwapper` then keeps exchanging `App` and `decoy` while I call `materialize_reviewed_links` in a loop for 500 ms. A call may fail, because it can see the swapped state part way through. The only codes I accept are `UNSAFE_MANAGED_PATH`, `INVALID_ARCHIVE` and `FILESYSTEM_ERROR`.

After each attempt I remove `Current` through the real `App` descriptor, not by path, since the path may be swapped at that moment. I then check whether `elsewhere/Current` has appeared as a symlink. The test pins down three things:
- no link ever appears outside the root;
- at least one call succeeds, so the test is not passing only because every call failed;
- the swapper itself did not fail.